The editor's palette is written as raw RGB values repeated across many drawing routines. The slider thumb outline, the stereo mixer, the tutorial tag, the boxes, the page dots, the buttons and the alert boxes each spell out their own copies. The same shade can drift between places, and retuning the look means hunting down every copy. The colours should each be defined once and shared, with nothing changing on screen.

In drawLinearSliderThumb the thumb is filled with the thumbColourId found through the parent, so the Voice Control tab can tint each voice. The outline is then stroked with a hard-coded juce::Colour (80, 81, 90). The stereo mixer's thumb fills with that same triple. Slate (119, 140, 156), night (54, 65, 73), deep slate (66, 80, 89) and mid slate (79, 95, 105) turn up in several files as well. I'm giving each shade a named getter in LookHelpers and including that header here so the outline can use the dark grey getter.

I prefer getters to namespace-level const Colours in each file, because two of those files already keep their own file-local copies, and that is how drift starts. The getters become the single source. The off-palette (20, 26, 26) button default stays as it is. A test, or a before-and-after screenshot comparison, should confirm each getter returns exactly the old RGB so rendering doesn't change.